Help for vantorel-cli is scattered and inconsistent. Some commands answer --help with their own text, while the command overview keeps a separate one-line usage for each command that can drift from the real options. The long texts for make and render live in yet another file. I want every command's help to come from one place and to behave the same way. The overview and the per-command help should never disagree. The stderr progress labels ("page", "cards", "robot") should say what is actually happening, and --quiet should work for any command.

Right now each of workplan, stats, cards, robot and info declares a static usage string. Each adds kHelp ("help") to its ArgParser flag list and calls wantsHelp, which prints the usage through printOut and returns true, so the command returns 0. The dispatcher's kCommands table carries its own short usage line plus an ownHelp flag for the commands with longer text. So the workplan usage exists twice, once in runWorkplan and once in the table, and nothing keeps the two in step. The make and render texts (kMakeUsage, kRenderUsage) sit in their own file as well. That is three homes for what is really one piece of user documentation.

The fix I want is to gather all help text into a single module that the dispatcher consults before it ever calls a run function. The code suggests two alternatives. One is to keep wantsHelp in every command and only share the strings. The other is to extend the ownHelp flag to every command. Both still leave each command responsible for noticing --help, and the table would still have to mirror the options. If the dispatcher handles --help and -h centrally, the commands stop knowing about help at all. That means kHelp, wantsHelp and the usage statics all go, and each ArgParser flag list shrinks to the command's real flags. For example, workplan keeps only "no-fill", stats only "by-count", and cards, robot and info keep none. isHelp stops treating a bare "help" word as a help request. Whatever the dispatcher does with "help" as a command word needs a look so that form keeps working.

There is an edge case to watch. Once the parsers no longer accept "help" as a flag, any --help that slips past the dispatcher reaches the command. It then probably fails as an unknown option instead of printing help. I need to check where the dispatcher looks for --help: only right after the command name, or anywhere before a lone "--". It must cover whatever a user would naturally type, such as "vantorel-cli workplan PROJECT --help".

--quiet gets the same treatment. The dispatcher strips it wherever it stands before a lone "--" and sets quiet mode, so no command parser has to list it. A "--quiet" after "--" stays a positional argument, which is the point of the plain flag. Progress has to respect quiet, and install-content matters here. It currently prints its archive titles and progress lines on stdout through printOut. It should use a shared stderr display instead, so stdout stays the command's real output.

The progress labels passed to StderrProgress are single nouns: "page", "cards", "robot". They become short phrases: "drawing the work plan", "drawing the guide cards", "writing the robot code". I should check how StderrProgress composes its line so the phrase reads naturally in that format. Nothing else in these commands changes. Argument validation, loadProject, requiredValue and the output calls stay as they are.

Tests should pin down several things. "COMMAND --help" exits 0 and prints the command's text for each of the five commands here, plus make and render. The overview lists every command in kCommands. The help for each command mentions every option its ArgParser accepts, which is the drift this change is meant to stop. --quiet is accepted by every command in any position before "--" and silences stderr progress, while "--quiet" after "--" is kept as an argument. stdout carries no progress lines, including for install-content.